The progress messages shown while sorting species and relevés are hard-coded Japanese strings. A user running the interface in another language still sees them untranslated. These messages should go through the same translation lookup as the rest of the interface so they follow the chosen language.

At present, SortSpecies and SortReleves pass literal Japanese strings straight to progress->Show. The full-width spaces that pad those strings are part of the literals. Because the strings never go through the translation catalogue, they stay Japanese whatever the interface language is. The output writers are getting the same treatment, so this file should wrap both messages in Tr and include the messages header. The second argument to Show is filler: "  " for species and "" for relevés. It is not text, so it stays unchanged.

I wrap the strings where they are used rather than pulling them into named constants. Each is used only once, and a catalogue lookup needs the exact source text, padding included. So a test should check that Tr returns these strings unchanged when no translation is loaded. It should also check that each sort still shows its message only when a progress object is given, and that the sort order it applies stays the same.